On high-density screens the web board looks soft. The canvas only ever gets board-resolution pixels, 40 per cell, and the browser stretches them to fit the display. The site already ships larger drawings of the cell pictures, and the web view should use them. When a scaled set matches the display, the canvas should get pixels at that resolution, so cats, crosses and fences stay sharp. Displays without a matching set should look the same as they do now.

Today `WebBoardView` sizes `rgba_` once, for the whole board at board resolution. `Present` copies the changed board rectangle out of `Surface()` and passes it to `morlune_page_present` with board coordinates. Every rectangle is in board pixels, so the page can only upscale. The view needs to accept the scaled picture sets and hand them to `SurfaceView`. I will also change the constructor signature and have the page glue gather those sets before it opens the board.

`SurfaceChanged` still reports board rectangles. I could make each change notice carry device rectangles, but it is simpler to convert inside `Present`. I take `Shown()` and map the board rectangle to device pixels at `pictureSize` per `CellImageSize` board pixels. The left and top edges round down and the right and bottom edges round up, so every device pixel that touches the rectangle is included. Board rectangles never go negative, so plain integer division gives the correct floor. Because the device rectangle varies in size, `rgba_` has to resize on every call instead of being allocated once. `morlune_page_present` also needs the shown board's width and height, so the page can size its canvas. The first-frame path passes the board's own size for that.

`CopyRectAsRgba` needs an overload that reads from the shown board with its own bytes per line. A test should check that a picture drawn at 80 pixels comes back exactly from its cell's device rectangle and that nothing is written past that rectangle. Another test should check that scaled RGBA of the wrong length produces an empty picture, which a set refuses.